The preferences file is read whole whenever it is a regular file, however large it has grown. A huge or padded file at that name can slow the start or use a lot of memory, for a file the program only ever writes a few hundred bytes to. Such a file should be left alone, the way a pipe or device is. Every value should read as its default and nothing should be saved. The notice should say the file is too large, not that it is not a regular file.

Right now the header and the source decide usability with one check. `mayUse` asks `pathKind` whether the name is something other than a regular file or absent, and only if it is not is a `QSettings` built. The same check runs again in `sync` before writing. Nothing limits size, and QSettings reads the whole file, so a regular file of any size is taken in. The limit I'll use is a megabyte, far above anything we write. Past that, the file is treated like the other refused kinds.

A plain boolean can't tell `unusableNotice` which message to give, so I want the reason kept. That means a small enum for the refusal: none, not regular, or too large. The class stores it, the constructor sets it, and `sync` re-evaluates it so a file that grows between read and write is also left untouched. The size check needs a `stat` after `pathKind` reports regular. If that `stat` fails, I count it as not regular. The class comment has to describe the new limit too.

The existing parameterised test should gain an oversized case. It should be a sparse file just over a megabyte, starting with non-default settings. The test pins down that start and exit neither wait nor write, and that those settings are not applied.